There are currently two ways to colour text in the search window. The status labels on the information tab are coloured with a stylesheet, while the counters, links and radio buttons built by the form are coloured through their palette. Both paths should produce the same kind of result, so that a label coloured by state updates and one coloured at build time behave alike. The tests should check the colour that is actually in effect.

Right now the free helper setTextColor in the form-state code takes a QLabel and sets a "color: #rrggbb;" stylesheet on it. TSearchForm has its own private static setTextColour that writes the colour into the palette's WindowText, Text and ButtonText roles. Sygnatura_Status gets its colour from both: it is set to red through the palette when the info tab is built, then changed to green or red through the stylesheet when the databases load or fail. Stylesheets override palettes and cascade in their own way, so the two mechanisms can interfere. I'll make the free helper work through the palette, widen its parameter to QWidget so radio buttons are accepted, delete the member function and its declaration, and have the builder files call mtl::ui::setTextColor (which means including formstate.h there). I'm keeping the free helper rather than the member because the state-update code is outside TSearchForm and needs to call it.

The test helper checkFailureState and the successful-load test still look for "#ff0000" and "#008000" in the styleSheet string, and both checks will fail once the stylesheet is gone. They need to compare palette().color(QPalette::WindowText) against QColor(255, 0, 0) and QColor(0, 128, 0) instead. That pins down the colour that is actually in effect, and the green check also confirms that a later state change overrides the red set at build time.